The resampling benchmarks report wall-clock time, so results swing with whatever else is running on a shared machine and comparisons between implementations are unreliable. The benchmark timing should measure CPU time instead, and the header comment should tell readers how to run it and which figure to compare.

Right now the Sizes helper sets the argument sets, uses millisecond units and calls UseRealTime, which makes Google Benchmark time iterations by wall clock. Each case runs on one thread, so CPU time is the honest cost of the resample work. Wall time also counts time when the process is descheduled, and on a shared box that noise swamps the differences between implementations I want to see. Dropping UseRealTime puts the iteration loop back on CPU time. Both columns still appear in the output, so nothing is lost. I'm keeping the four-argument sizes and the millisecond unit as they are.

The header comment also needs fixing. It points at a build-* path with a placeholder benchmark_filter that doesn't match how the binary is actually run. I'll shorten it to the plain resample_bench invocation with repetitions set to 5 and aggregates only. I'll also add a line saying the CPU column is the one to compare on a shared machine. There is nothing to test beyond running the binary and checking that the reported times look stable.